Moving a hotspot, by dragging it or with the arrow keys, should act on the same image whose crosshairs and Image panel values are on screen. Today the move actions find their image by a different route than the view does. Each place that needs "the selected entry" or "the shown image" also repeats its own bounds checks, so the two can drift apart. And when no image is shown, a move attempt is silently ignored, while an impossible move on a real image beeps. Hotspot edits should always target what the user sees, and any refused move should beep.

Right now `UpdateEditActions` and `UpdateHotspotView` each work out the selected entry themselves. They call `SelectedPosition()` only when `document_` is set, check the result against `document_->Entries().size()`, and take a pointer. `UpdateHotspotView` then checks `imageIndex_` against `held->images.size()` to get the shown `DocumentImage`. The two hotspot movers do something else. `MoveHotspotTo` and `MoveSelectedHotspot` ask `EditedImage()` for a pair, return early if it is empty, and read hotspots through `document_->Image(first, second)`. So the crosshairs and panel come from one lookup and the edits from another. I have not confirmed that `EditedImage()` always agrees with `SelectedPosition()` and `imageIndex_`.

I will put the lookups in one place: a const accessor for the selected entry, and one for the shown image built on top of it. Each returns null when there is no document, no valid selection, or no valid image index. `UpdateHotspotView`, `UpdateEditActions` and both movers then read through these. I could instead point `UpdateHotspotView` at `EditedImage()`. But the view already defines "shown" by `imageIndex_`, and it is the edits that must match what is drawn, not the reverse. The header also needs declarations for the two accessors next to `UpdateHotspotView`.

In the movers, the early `return` goes away. In `MoveHotspotTo`, a null image gives an empty hotspot vector, so the existing index check fails and we `Beep()`. That check tests `index < 0` and whether `x + 1` reaches past the vector's size. In `MoveSelectedHotspot`, I fold the null test into the existing size test, so a missing image also beeps. The existing comment there already says gadget and screen images have no hotspots. The 32-bit overflow check on `newX` and `newY` stays as it is, reading through the image pointer.

In `UpdateHotspotView`, once the shown image is non-null the selected entry must be non-null too, because both come from the same unchanged state. So reading `kind` from a second call is sound. The shadow case still passes `INT16_MIN`/`INT16_MAX` and everything else the 32-bit limits. `imageIndex_` can be negative or past the end, for example after images are removed. The accessor's range check covers both cases.

One subtlety is in `UpdateEditActions`. `entry` becomes an unguarded `SelectedPosition()`, whereas before it was -1 without a document. Whether that matters depends on how `entry` is used further down the function, and on what `SelectedPosition()` returns with no document loaded. I need to check both. Any use of `entry` that assumes a document should also go through `selected` or `held`. I also still need to look at `SetShownHotspots` and any other caller of `EditedImage()`, to see whether they should read through the new accessors. Otherwise a move could write to a different image than it read from.

A test should select a shadow entry with several images, switch `imageIndex_`, and confirm that a drag and an arrow-key step read and change the shown image's hotspots, and no other image's. It should check that with no document, no selection, or an out-of-range image index, both move paths beep and leave the document unchanged. It should also pin down that edit actions are enabled correctly, with and without a document.